The studio screen offers no way to pause a game in progress. Players who step away mid-round cannot stop play. They want a pause they can start with a button or a key. While paused, the board should be covered and nothing else should respond. The same button or key should resume the game.

Right now the studio form's controls are the game buttons, the word box and the speaker button for sound. There is a click handler and a state query for the sound, and nothing like that for stopping play. The view binds each form Control to a widget, so a pause needs the same shape. That means a pauseButton Control next to soundButton, a pauseClicked handler that both the button and the pause keys call, and a paused query. The card that hides the board also has to be a Control, exposed through pauseCard, so the binder can show and hide it from the model.

I keep the pause as model state rather than a view-only overlay. That way present can disable every other control and the tiles from one flag, and tests can read it. Edge cases: only a game in progress can be paused, and the pause button must stay usable while the dispatcher holds input. Tests should check that paused disables everything except the pause button, and that a second click resumes play.